The row layout code and the caption helper grow their vectors and strings one element at a time and copy text they only read. That means repeated reallocations on every row flush. The behaviour should stay exactly the same, but without that avoidable allocation churn.

In `RowHeights` I push one height per entry of `counts`, so the final size is `counts.size()` and the vector can be sized up front. In `FlushRow`, `widths` gets at most one entry per element of `row`, and `boxes` gets exactly one `made[item].Box` per element of `items`. So `row.size()` and `items.size()` are exact or upper-bound capacities. Each is a single reserve before its loop. Nothing about order, the `fits` check or the early returns changes. Reserving from `row.size()` does no harm even if the loop stops filling `widths` early, because `widths` is local to `FlushRow` and goes away when it returns.

The same pass covers `OneLineText` in the other file. It takes `std::string` by value only to edit it in place. I switch it to a `std::string_view` parameter and build the result directly into a reserved string: text size plus the `<` and `>\t` characters. Every character below `' '` still becomes a blank. A test should pin TAB, CR and LF turning into blanks, an empty input giving `<>\t`, and UTF-8 bytes passing through unchanged.